When saving or opening the store fails in SQLite, the log only records our own summary, for example "Speicher nicht geoeffnet: SQLite 26". SQLite's own message, which names the table, constraint or file, and any system errno, are lost. That makes failures hard to diagnose after the fact. The raw SQLite text should go to the log as an error in the "Speicher" category. It should stay out of the message shown to the user.

Today sqliteFehler turns a sqlite3 handle's extended error code and system errno into a Speicherfehler. The user-facing description is a fixed German sentence per code, such as "Eine Bedingung der Datenbank ist verletzt". sqlite3_errmsg is never recorded, so a trigger's RAISE text or "file is not a database" disappears. I want sqliteFehler itself to write one error line through Datenschema::protokoll(), in the form "SQLite-Fehler <code>: <errmsg>", followed by " (errno N)" when the system errno is nonzero. Putting it in that single place catches every path that builds the exception, and what() stays free of SQLite's wording. That needs includes for Protokoll.h and Datenschema.h.

Because every sqliteFehler call now logs, the not-a-database opening test gains lines. The first SQLite line comes from the check before the backup, ahead of the copy line and "Speicher: Spielstand auf der Platte". A second one comes just before "Speicher nicht geoeffnet: SQLite 26". The test should compare the whole sequence of texts and check that entries 0, 3 and 4 have stufe fehler and kategorie "Speicher". The Ablage write-failure cases should pin the exact logged line: the extended code 1811 or 787, plus the trigger message or the foreign key text.